Texture storage today knows only uncompressed texels, so a DXT (S3TC) texture cannot be created and a DXT file loads as a decoded, re-mipped picture. Where the driver supports S3TC, DXT textures should be kept and uploaded as their own 4x4 blocks, with all of the file's levels. Locks should hand out rows of blocks.

Each level in the shared texture core now has a width, height and depth, with rowPitch set to width times bytesPerPixel and slicePitch set to rowPitch times height. Lock computes the pointer inline from front, top and left the same way. For block formats every one of these is wrong. A row of storage is a row of 4x4 blocks, rowPitch is the blocks across times blockBytes, and the slice holds the blocks down, not height rows. So I give TextureLevel a rows field and compute slicePitch from it. The address arithmetic moves into one OffsetOf helper, which divides by 4 and uses blockBytes for compressed formats, so that Lock and Upload agree.

Partial block uploads are awkward in GL, so an unlock of an S3TC level re-uploads the whole level. A lock must start on block edges and end on block edges or on the level's edge. I also reject volume textures of block formats. The test should check that the pitch is 16 for an 8x8 DXT1 texture, that a misaligned rect fails, and that each level reads back in its own colour.